Several boss on/off flags are stored as 32-bit integers set to 0 or 1. These are the "hero in attack range" flag, the stage-41 glow flag and the per-phase "done" marks. They should be real booleans, so their meaning is plain at every use and tests can compare them directly.

Right now SenseAttackInRange takes an int32_t pointer. It writes 0 when the attack bit is clear and 1 when a target is found, and it leaves the value alone when there is no target. The bosses' inRange members are int32_t, and so is glow, which StepGlow fills. StepHpPhases takes an int32_t done[3] and tests it with != 0. Tests end up writing boss->inRange != 0 or on ? 1 : 0. These are pure yes/no values, so I am switching the parameters and members to bool. Keeping the int and adding helpers would leave the same mismatch in place.

The behaviour has to stay identical. The attack bit clear gives false, a target gives true, and no target returns false with *inRange untouched. The header comment should read false and true instead of 0 and 1. Each signature has to change together with its members and callers, including the test helpers that take a const reference to glow. A test should pin down the inRange cases and the glow on and off cases as booleans.